When a factorized network system admits a solution, it checks that the forcing vector b and the solution x are finite and measures their largest magnitude. That scan is a plain scalar loop run on every admission, so it costs time on large networks. The scan should be faster, and it must give exactly the same result as now: the largest magnitude when every value is finite, and infinity otherwise.

At present, FactorizedSystem::admit calls a file-local finite_extent on b and on x. It walks the vector one value at a time, takes std::fabs, returns infinity on the first value that is not at most kLargest (NaN fails this comparison as well), and otherwise keeps a running std::max. The result is then checked against kLargest to raise "Non-finite network forcing" or "Network solution overflow". I want a vectorized version. The step kernels file already holds four-lane kernels with plain and FMA-targeted builds chosen by fused_multiply_add(), so I will put it there behind a pointer-and-length signature and remove the local helper. Here a reduction order is harmless, because the maximum of finite magnitudes does not depend on order, and any value that is not finite decides the result.

For the edge cases, n below 4 must skip the lane reduction. I mask off the sign bit instead of calling fabs, so -0.0 gives 0.0 and subnormals keep their magnitude. A NaN must set the outside mask through the negated <= comparison. The test compares bit patterns against a scalar std::max for sizes 0 to 13. It places ±0, ±inf and NaN at random positions and uses scales from 0 and subnormals up to the largest double.